The same "which dispatched verdicts have a non-zero entry" loop exists twice. CompiledChain::verdicts() builds it from its per-verdict run counts, and DispatchRules::standing() builds it from its per-verdict rule handles. Both copies need to stay in step, so this should be one shared piece of logic. Separately, dead code has built up and should go: the allocator-extended move constructor of SourcePorts, which looks unused, and InlineText::empty().

Today CompiledChain::verdicts() walks runs_of_ and sets a bit in a DispatchedVerdicts wherever the count is not 0. DispatchRules::standing() does the same over handles_, which is a std::array of std::uint64_t sized by dispatched_verdicts.size(). The two loops differ only in the element type, so I'll write one function template over the array's number type. I'll put it next to dispatch_index and the DispatchedVerdicts alias in the header, so both users can reach it. CompiledChain::verdicts() then becomes an inline one-liner over runs_of_. DispatchRules::write compares wanted against the helper applied to handles_, and the private standing() is dropped. This assumes runs_of_ is also a std::array of that size; I need to check that.

The SourcePorts(SourcePorts&&, const allocator_type&) constructor handled stealing versus copying the block depending on whether the memory resources compare equal. Since I'm removing it, I need to confirm nothing, including allocator-aware containers, relies on it. InlineText::empty() likewise needs a search for callers. For tests: verdicts for an all-zero array should be empty. A single non-zero entry should set exactly its own bit. DispatchRules::write should still return early when wanted matches the standing handles.